The HTTP listener hands each connection to a worker thread for as long as the connection lives. Idle keep-alive connections, or clients that send their request head slowly, tie up every worker, and new clients wait. Many connections should be able to sit idle cheaply, with workers busy only once a complete request head has arrived. The listener should also accept bursts of incoming connections without refusing them.

In the POSIX socket layer, Os::Poll waits on one socket, for readability or writability, and retries on EINTR. A listener that parks idle connections somewhere other than a worker thread has to wait on many of them at once. So I'm adding a multi-socket readable poll: fill one pollfd per socket with POLLIN, retry on EINTR as Poll does, and flag each socket whose revents is nonzero. Treating any nonzero revents as ready also catches POLLHUP and POLLERR. The caller then reads, sees the close or the error, and drops the connection. When poll fails or times out, every flag has to come out false, so the caller never reads stale flags. The Winsock side needs the same function built on WSAPoll, mapping SOCKET_ERROR to -1.

I'm also adding a helper that calls listen again with SOMAXCONN. On POSIX this raises the backlog of a socket that is already listening, whatever backlog the HTTP library first set. On Winsock the second listen probably has no effect, and that is acceptable. Tests should cover: one ready socket among several idle ones, the timeout case with every flag false, and a peer that hangs up, which must show as ready.